Every read of a printer's job list stats the jobs file to check its stamp before it trusts the parsed copy. That stat is repeated on every call, and it costs time on hot paths. Readers should be able to skip the check while they know no writer in any process of the same root has touched the file since their last check. A rewrite by another process must still be seen at the next read. If the shared bookkeeping is unavailable, reads must fall back to today's stamp-only behaviour.

Today the jobs cache keeps a FileStamp per file, and JobsFromParsed hands back the list only when the caller's fresh stamp matches. That means a stat on every read. I want a per-root shared counter: a small mapped file with one slot per group of files. WriteWhole and a new RemoveWhole bump the file's slot before they start and again after the rename or unlink. A reader loads the slot before it checks the stamp. If the check holds, it may trust that result while the slot reads the same value. Bumping both before and after closes the race where a reader samples the counter mid-write and then caches a stale stamp. A writer can die after its rename but before its last bump, so trust also runs out after kTrustNs, one second. GenerationOf returns false when the counters cannot be mapped, and then only the stamp decides.

Printer files stay stamp-checked on every read. A file damaged in place gets no bump and must still be reported. CreatePrinter has to use RemoveWhole on the jobs file, and RemovePrinter on data and jobs files, so those removals bump the counter. A test should make the counter file a directory and confirm that another process's rewrites are still seen at each read.